Every window title currently ends with the program's display name tacked on by the window system, for example "A.zul [folder] — QV-M8 ZuL". Each window already sets its own caption, which should be its whole title. The program should keep its internal application name toward Qt and the desktop, but titles should show only the caption.

Right now RunDesktopProgram sets the application name to "qvm8-zul" and also sets the application display name from FallbackText(kResApplicationTitle). Once a display name exists, the window system appends it to every window title that does not already end with it. That is where the trailing " — QV-M8 ZuL" comes from. I could try to make every caption end with the display name so nothing gets appended, but then each window would have to know the product title. The simpler fix is to stop setting a display name at all and leave each caption to stand alone.

I'll move the identity setup into its own SetApplicationIdentity, declared in the header and called right after the QApplication is constructed. Tests and any other entry points can then give themselves the same identity without running the whole program. The FallbackTexts include drops out with it. A test should check that, after the call, the application name is "qvm8-zul", the display name is empty, and a window's title equals its caption.